The About page places its panel by hand. It has its own layout pass and a text-size setter that must be called whenever the window's text size changes. As a result it can drift from the other pages. It should follow the application's text size on its own, staying centred and growing with its text, with the logo keeping its size.

Today AboutSheet overrides Sheet::Layout(w, h) and keeps percent_ and area_. setTextSize(percent) switches between PlaceDesigned, which puts everything at its fixed designed places, and PlaceGrown(pageWidth), which re-places things as the text grows. Every caller must remember both calls. The same pattern also lives in SettingsSheet and SearchPage, and Sheet's virtual Layout exists only to serve it. I want each page laid out by its own Qt layout in whatever area the window gives it, so I drop Layout and setTextSize from AboutSheet and the percent and area state with them.

The panel becomes a frame whose size hint grows with the font's line height relative to the height it was built with. It never drops below the designed 370 width. A centring layout keeps a small margin to the page. The head label becomes a HeadLabel type instead of the free MakeHeadLabel helper, so this header needs its include.

Edge cases: the designed margins must count from the outer edge whatever frame width the style draws, so they need recomputing on a style change. The logo stays at a fixed size. Tests should check that the panel is centred, that it keeps its designed size at normal text, that it widens and grows taller with larger fonts within the page, and that the logo does not change.